The sensitivity table lists each variant survey by its best estimate alone, while the assessment table lists a taxon from its best estimate together with its uncertainty bounds and the chosen attitude. The two can therefore disagree about the category, and the sensitivity table can miss, or wrongly report, a one-mesh change that alters the actual listing. The sensitivity table should list the base survey and every variant exactly as the assessment table would, using the same number of draws and the same attitude. It should still not need the Monte Carlo runs.

Today `Evaluate` in the sensitivity code builds the meshes and the class walk, and takes the exact extinction curve from `BestExtinction`. It decides criterion E from that curve, then runs `DecideCriteria` on `BestEstimateInputs` and lists the result with `ListBestEstimate`. A second overload feeds it `WeighedChanges(taxon.Changes)`. `AssessSensitivity` uses that overload for the base and for every lower and higher variant. Only the "one mesh added" row calls the first overload directly, with the entered changes. Nothing here looks at uncertainty bounds or at an attitude.

That is the root of the mismatch. The main table lists through the low and high ends of the bounds and the user's attitude, and the best estimate is only one input to that. The sensitivity table reports whether a variant's category or listing differs from the base, but both sides are computed by a rule the table does not use. A survey whose listing depends on the bounds gets the wrong verdict in the sensitivity view.

My plan is to make `Evaluate` assess a survey the way the table does, just without the runs. I keep the horizons from `ReductionHorizons`, since I need them both for `PeriodsToRead` and for `UncertainExtinction`. I get `TExtinctionBounds` from `UncertainExtinction(walk, meshes, weighed, draws, horizons)`. I decide the criteria three times: on the best-estimate inputs, and on `EndInputs` with the low and the high end. `ListTaxon` then combines those three decisions with the attitude. The variant records that listing's category and `DecidedBy`. It still keeps the best-estimate decisions and the exact 100-year probability, because the rest of the sensitivity output cites those.

`Evaluate` now needs `draws` and `attitude`, so `AssessSensitivity` has to take them too. I won't add a second overload carrying both extra arguments. Instead I'll use a local lambda that closes over them and computes `WeighedChanges` from each variant's own changes. That keeps every call site a single short call. The added-mesh row still passes its entered changes explicitly, with the same draws and attitude.

A few edge cases matter. A negative draw count should mean no draws, so I clamp it with `std::max(draws, 0)`. An empty survey still returns `std::nullopt` before any of this work. The base is dereferenced directly, as before, so `AssessSensitivity` still assumes the taxon itself has a known mesh. Each variant now costs a bounds computation as well as the exact curve, so the table gets slower with many draws. I accept that, since it is still far cheaper than the runs. Every caller of `AssessSensitivity` has to be updated to pass the assessment's draw count and attitude. I still need to find those callers, including any report code that prints this table.

For tests, I want to pin down that the base variant's category and listing equal what the main assessment gives for the same taxon, draws and attitude. One case should use a taxon where the bounds move the listing away from the best-estimate listing. One case should use two attitudes that list differently, so the row flags follow the attitude. With zero draws and no unknown meshes the bounds equal the exact estimate, so there the result should match the old best-estimate behaviour. A negative draw count should behave like zero.